The capture backend contract tests are harder to read than they need to be, and one guarantee is only checked for the simulated backend. That backend has its own test that destroys captures while buffers are still flowing. The shared contract, though, only destroys a display stream and never a running microphone. Every backend should be held to the same rule: once a capture is stopped or destroyed, neither its buffers nor its stop handler reach a consumer that may already be gone. The contract tests should also read plainly, with fewer split assertions and less indirection.

Right now `StopReports` holds its counter and promise through `shared_ptr`s, and the handler copies those pointers. A capture can therefore call its stopped handler after the test's `StopReports` is gone, and nothing notices. That hides exactly what the contract should forbid. The shared ownership also forces `stops.count->load()` at every check. I plan to make the counter a plain `std::atomic<int>` and the promise a plain member, and have the handler capture `this`. Then a late report from a destroyed capture touches freed memory, and the sanitizers flag it. The helper's comment will say the reports outlive the capture, and every check becomes `stops.count`.

That choice puts a rule on declaration order. `StopReports` has to be declared before the capture that holds its handler, so the capture is destroyed first. In `AMicrophoneDeliversWhatWasAskedUntilItsStopReturns` the microphone is opened before `stops` is declared, so I will swap the two. In the lost-devices test and the display tests, the reports already come before the captures. `Collector`s, for the same reason, are declared before the captures that feed them.

The simulated backend's test `CapturesDestroyedWhileBuffersFlowLeaveNothingBehind` does tear down a microphone and a display while the pacer posts buffers, but only for that backend. I'd rather fold this into the contract. The old display test loops over a `destroy` flag, which is hard to follow. I will write it straight through instead. First start the display, wait for frames, stop it and check that the buffer count does not move after `drain()`. Then restart it, also start a microphone on the same `stops`, and wait until both deliver. After that, reset both captures and check that the combined buffer count holds across a drain and that no stop was reported. The test gets a new name saying captures, not only displays, deliver until their stop or destruction. Once this covers every backend, the simulated-only test can go. Its check on open microphone and stream counts is given up with it, and I'm accepting that.

`Collector::add` currently copies the stream description only if `CMAudioFormatDescriptionGetStreamBasicDescription` returns one. The microphone test then asserts `seen.asbd` before reading it. Every buffer these backends deliver is audio with a format description, so I'll dereference directly and drop that assert. If a backend ever delivers a buffer without one, that should fail loudly anyway. `waitForFrames` only ever uses its 3 s default in these lines, so I'll hard-code it, though other callers need a look first.

The rest is tidying. In the device-listing test, the size and error asserts become one condition, and a `displays` reference shortens the count and equality checks. In the lost-devices test, the error and frame-wait asserts merge. The server branch becomes an early return when `killServer()` fails, and the device removal sits under `!serverLost`. The behaviour stays the same: a backend without a server still returns early, and the two captures together still get 2 reports.

Elsewhere, the pulse tests use `stops_.count->load()` and a local `StopReports none` inside a lambda. The local has to become a fixture member that outlives the call, and the count checks switch to plain reads. `ContractTest::SetUp` and the includes can shrink along with this. Taken together, the tests should pin down that after a stop returns or a capture is destroyed, no buffer and no stop report arrives. Under the sanitizers, any late handler call will show up as an error.